At the end of an install run the desktop shortcut is created whenever the main product is the first component in the list, even if that component failed. The user then gets a broken desktop icon. The shortcut should appear only when the product actually installed, and the log should say why it was skipped.

Today `FinishComponent` only checks `record.components.front().name == rules::kMainProduct` before starting `record.shortcut`. That test is about position, not result. A failed product component still gets a shortcut pointing at `record.install_folder`, where nothing usable exists. It also ties the decision to list order: a product component in any slot but the first never gets a shortcut, even when it succeeds. I mean to find the product's `ComponentStep` by name through `record.Component(...)` and gate the shortcut on `outcome.Succeeded()`. That removes both the ordering assumption and the blind spot about outcome.

There are three cases. If the product is not part of the run, the lookup probably gives nothing, and no shortcut is made with nothing logged, since that is not a problem. If it failed, I skip the shortcut and write a line to the "install" log so the missing icon is explained. If it succeeded, the existing shortcut path runs unchanged, including its tolerance for a shortcut that cannot be made. Tests should cover three things: a failed product component leaves the shortcut untouched and logs the reason; a successful one still starts it; and the product succeeding outside the first position still gets a shortcut.